The ribbon customisation page's drag-and-drop is only tested through direct calls, never through a real mouse. A command dragged from the command tree onto a group, or a group dragged onto another tab, should change the live ribbon when the button is released, exactly as it does for a person. Today no test proves that, so a regression in press, drag start, drop marking or drop handling would go unnoticed. I want real mouse drags covered, and the page's view snapshots to stay reliable once the page sits on screen the way the customisation sheet shows it.

The fixture builds the main frame, turns on ribbon mode, calls ShowFirstTime, recalculates the layout and pumps. It never gives the frame a position or size. The bundled state names no place, so the window lands wherever the screen puts it. The page is created over the frame and placed with SetWindowPos at 0,0, 760 by 520, but with SWP_NOZORDER and its caption kept. That is fine when tests talk to the trees directly. It is not fine for synthesized mouse input, which goes to whatever window is actually under a screen point.

For a mouse test I need the page on top, where the sheet would show it, and at a predictable place. So I pin the frame to 0,0 at 1280 by 900 right after ShowFirstTime, before RecalcLayout. I strip WS_CAPTION from the page and place it with HWND_TOP, SWP_SHOWWINDOW and SWP_FRAMECHANGED so the frame change takes effect. Without the caption, the client area starts where the sheet would put it. I could instead just drop SWP_NOZORDER. But that leaves a captioned popup whose layout differs from the real sheet, and it does nothing about the frame's unknown placement.

The test needs helpers that move the cursor and press and release the left button at a screen point, for example mouseMove, mouseDown and mouseUp. These come from a test header under pal/test and still need to exist there. I also need a screen point that really grabs an item. The centre of GetItemRect may fall on indentation or an expand glyph rather than the caption. So I call EnsureVisible, pump, then scan the row with HitTest and keep the span flagged TVHT_ONITEMLABEL. I take the middle of that span and convert it with ClientToScreen. To start a drag I move 12 pixels in both directions after the press, which should clear the system drag threshold, then move to the target and release.

The edge cases matter mostly for diagnosis. If only the final ribbon state were checked, a failure would not say where the gesture broke. So after each step I check one thing: the press focuses the source (GetFocusedItem), the move starts the drag (GetDraggedItem), and the hover marks the target (GetDropMarkItem on the ribbon tree). Only then do I release.

The test should pin down two behaviours. A new command, 1501 "Bracket tool", dragged onto Home > Document adds exactly one control at the end of that group with that ID. Because a drag from the command tree copies, the command item still exists afterwards. Dragging Home > Help onto the 2D tab moves the group: it disappears from Home, appears under 2D, and 2D's group count rises by one. It runs after showCategory(-1) so every command is listed.

Bringing the page to the top may affect the snapshot test. After SetView and a pump, a child control may not have finished painting when keepSnapshot captures the window, probably because the page and its children now paint as a real top-level surface over the frame. To keep the captured images deterministic, I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before each capture.